The crash-report tests are grouped by the mechanism each case happens to use rather than by the behaviour it protects. The test that names the exception in flight also covers running out of memory and emptying the trace. The test for terminate without an exception also covers an out-of-memory case. So a failure in one area shows up under an unrelated test name, and the comments over-promise. I want each behaviour checked under its own test, with a comment that says what a user can rely on. The three behaviours are: naming the exception, writing the report when memory runs out, and keeping what was logged after the trace was emptied.

Right now NamesTheExceptionInFlight runs a table through expectreports. Some of its rows do belong there: the module, standard, derived, int and plain cases. But it also holds "no memory", "library out of memory" and "emptied trace", and its comment has to stretch to cover them. WrittenWithoutAnException has a similar problem. It carries a "no memory" row built with the terminateafter helper, and its comment lists "out of memory inside the handler" as one of its concerns. The out-of-memory behaviour is therefore spread over two tests, and the trace-emptying behaviour is buried under exception naming.

I want one test per property. Out-of-memory handling goes into a new WrittenWhenMemoryRunsOut test with three rows. The first is "no exception": make one number, call failallocationsfromnow, then call terminate, and expect the UNKNOWN/UNKNOWN report. The second is "named": the invalid_argument is built before memory runs out and then thrown to terminate. The third is "library": a noexcept lambda calls makeonenumber after allocations fail, so the library's own std::bad_alloc reaches terminate. Its expected what() is whatever std::bad_alloc().what() gives in the parent, so the text is not fixed in the test. Together these rows say the report is still whole with or without an exception, whether the type comes from the user or from the library. The emptying case gets its own HoldsWhatCameAfterTheTraceWasEmptied test. Its comment explains why a program would call logstream.str("") and says the report still ends with the closing lines.

I considered keeping the tables and just rewriting the comments. That would leave one mechanism tested in two places and make failures harder to read. Splitting also lets the row names be short, "named" and "library", because the test name already says "memory".

With "no memory" gone from WrittenWithoutAnException, terminateafter is left with one caller, the "earlier report" row. I am inlining that row's body and deleting the helper. That row writes a 10000-character line to logs/veldra.log, makes a number and terminates. Inlined, it shows directly that the old file contents must not leak into the new report.

The local `invalid` string in NamesTheExceptionInFlight was shared with the memory row. Once that row moves out, it is simpler to spell typeid(std::invalid_argument).name() inline at both sites.

The expected outputs stay exactly as they were: onenumberreport for the one-number cases, and creationlines(2) plus the closinglines for out_of_range in the emptied case. No case gains or loses coverage, including the "no exception" memory case, which still expects UNKNOWN/UNKNOWN. I still need to check that expectreports accepts a single-element list, since the new emptied test passes just one row.